When the configured export folder can't be created, the folder proposed for export should be its nearest existing parent. Today it often falls back to the home folder instead, or may land somewhere tied to the working folder. Choosers across the program should agree on this.

Today `cartellaProposta` returns the home folder when `DMQuillon->CartellaExport` is empty, and returns the folder itself when `mkpath` succeeds. Otherwise it walks a `QDir` upward with `cdUp` until something exists. The problem is that `cdUp` refuses to move into a parent that does not exist. So with two or more missing levels, the loop stops at the first missing parent and the function drops to home, not the nearest real ancestor. A relative setting would also be walked against the process's working folder, which a chooser should never open in.

I'd rather not patch this loop locally. The file dialog needs the same rule: it should open in the folder asked for, or its nearest existing parent. So I'm putting one helper beside `chooseFolder` and calling it from both places, which means including the chooser header here.

The helper returns home for an empty, whitespace-only or relative path. It cleans the path, then climbs with `QFileInfo::path()` until it finds an existing directory, so a path naming a file yields that file's folder. It returns home when the parent equals the path itself, at the root.

Tests should pin down that several missing levels resolve to the deepest existing ancestor, that a relative path gives home, and that a file path gives its folder.